The vaccination tab accepts a record dated in the future, which is wrong because a vaccination cannot have happened yet. Saving such a record should be refused with the message "A data da atividade não pode ser maior que a data de hoje." Focus should return to the date field, and nothing should be written.

Today, VaccinationTab::insertRecord checks the required choices, shows the first failure and focuses its control, and then goes straight to the duplicate check and the save. Nothing compares the activity date with today, so a date a year ahead is stored. I'll add one more check after the existing failures. It takes "today" from ServerClock::now on the module's connection, not from the local clock, so that a workstation with a wrong date cannot move the limit. I'll wrap the call in UserAction::run so that a failed query aborts the insert rather than letting it go on. The comparison is strictly greater, so today itself still passes. When it fires, it shows the message and focuses m_date.

The test in this file should pick valid options, set the date one year ahead and expect insertRecord to return false. It should check the recorded message text, focus on dateBox and zero records. Then it should reset the date to the current day and confirm the insert succeeds. That pins both sides of the boundary. The window has to be shown and active, or the hasFocus check would be unreliable.